Reading a lock file's number goes wrong when the text holds a value too large for `long`, such as a 10-to-18-digit value where `long` is 32 bits: the accumulation overflows signed `long`. Out-of-range values should be rejected like other invalid text, consistently on every platform.

`parse_lock_text` trims whitespace and rejects empty text, anything longer than 18 characters and non-digits. It then builds the value in a `long`, and zero is treated as invalid. The 18-character cap only keeps the result in range when `long` is 64 bits. Where `long` is 32 bits, something like "99999999999" passes every check and then overflows signed `long` during `value * 10 + digit`. That is undefined behaviour, not a clean rejection.

I could lower the length cap, but the right cap depends on the platform. I could also check for overflow on every step, but that adds noise. It is simpler to accumulate in `unsigned long long`, which is at least 64 bits, so 18 decimal digits always fit. After the loop I reject the value if it is zero or above `std::numeric_limits<long>::max()`, then cast it to `long`. That needs `<limits>`. I also cast the digit to unsigned so the arithmetic stays unsigned. Tests should pin down the boundary: `LONG_MAX` is accepted and one more is rejected (2147483647 and 2147483648 on 32-bit `long`). Zero and 19-digit text should still be rejected, and 18 nines should parse where `long` is 64 bits.